The Optional Admission No. change screen does its own database work when saving. Its save handler opens a transaction, checks each edited number against other students, writes it, and works out what another workstation changed, all mixed in with reading the grid. That makes the save rules impossible to test or reuse without the form. Move the saving of optional admission numbers into the students data layer, next to the other student data code. The screen should only gather its edits and report the outcome. Behaviour must stay exactly the same: all-or-nothing saving, the duplicate check, and detection of stale or deleted rows.

Today cmdSave_Click does everything inline. It opens a common::Transaction and walks the grid rows. For each row whose trimmed number differs from the kShownNumber it reads from the item, it runs kCountNumber to see whether another student already holds that number, comparing without regard to case. If the number is free, it runs kUpdate, which writes only while OptionalAdmissionNo still equals the shown value. If no row is affected, it reads kStoredNumber to tell a number changed on another workstation (changedRow and storedNow) apart from a deleted student, which becomes a kMasterDataDeleted failure. It commits only when nothing went wrong. Otherwise the transaction rolls back as it goes out of scope, so no number changes unless all of them do.

The trouble is that these rules sit inside the form. The SQL, the release of failed queries after the transaction, and the rollback logic can only run through the widget, and they cannot be checked on their own. I want the persistence in the students store and the screen limited to UI work.

I am splitting it at the point where the grid stops mattering. The screen builds a list of changes, one per edited row. Each holds the row index, the student code, the new number and the shown number, and rows with code <= 0 or an unchanged number are skipped exactly as before. It hands that list to the store. The store gives back the DbResult along with changedRow, takenRow and storedNow, and I bind these to the same local names, so the message handling after the save, starting with showSaveFailure, does not change. I keep the row index in each change because the screen needs it to point the user at the offending row. I could instead move the whole handler into the store, or pass it the table widget, but that would tie the data layer to Qt widgets and undo the point of the move. Reading the items before the transaction opens is harmless, since those are only UI reads.

kUpdate and kStoredNumber go with the logic. kCountNumber stays in this file because the screen probably still uses it for its earlier validation, and I need to check that. kMasterDataDeleted also has to be reachable from the store, so I need to see whether the screen still uses it anywhere.

Several edge cases have to carry over. If beginning the transaction fails, that is a failure. The store stops at the first taken or stale row, and in both cases the result stays successful but nothing is committed. A deleted student is a failure that rolls everything back. An empty change list should simply succeed. I also need to check that an empty shown value still matches a stored NULL the same way it did before, since that comparison now lives in the store.

Tests should run against the store directly with a scratch database. One should show that a number held by another student returns the right takenRow and leaves every row untouched. Another should show that a shown number which is out of date returns changedRow and the current storedNow, and that earlier rows are rolled back. A deleted student should fail. A clean batch should commit every change, and a number differing only in case from another student's should count as taken.